On disks that support neither a no-replace rename nor a second name (hard link), a move first reserves its target name with an empty file and then renames over it. If a render is killed between those two steps, the empty file stays behind. Every later recovery treats it as a file of the user's, so the leftover is kept and stays in the way for good. Recovery should recognise this file as its own and finish the move, or undo it.

Today moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If that is refused, it tries linkat. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to moveOverReservation. The caller only gets back an errno, so nobody learns that the reservation path was taken. Recovery therefore cannot tell that an empty file at a target might be its own. I will add an optional out-parameter, defaulted to nullptr so existing callers are unaffected, that reports which way was used. It is set before each attempt, so after a failure it holds the last way tried. When the caller passes nothing, a local stands in for it.

I would rather not guess from the filesystem type, because the fallback depends on the errno that linkat actually returns. CueStaging::makeRoom already does a probe move in each room, so it can read the way from that probe and store it per room. commit then passes this on to StagedMoves, which can record "reserves" in the written list. A recovery can then adopt an empty file at a target. Comparing its time stamp with when the list was written, allowing for FAT's two-second granularity, probably guards against adopting a genuine user file. Tests should kill the render right after a reservation is made, covering a set-aside, a move into place, and both undo moves, and check that the files end up correct and that nothing is kept.